When an import file has a column whose heading names the sex (e.g. "Gender") but whose values are useless (every row "?"), and another column under an unknown heading holds real sex words ("uros"/"narttu"), the importer keeps the headed column. Sires and dams then come out of unknown sex. The importer should take the column whose words fit the parents, keep the headed column's values, and explain the choice in a note.

Today the proof in CBioImportSexByRoles::Prove checks the words of the set's sex column, and looks at an open column only when the set has none. So a heading that names the sex always wins, even when its words leave every sire and dam of the other sex or of none. I want Prove also to consider an open column when that column leaves fewer sires and dams of the wrong sex or of none than the set's column does. I am factoring the proving into ProvenWords, which returns per-sex quoted and unlisted words, and Left, which counts the sires and dams a column leaves wrong. Comparing those counts is better than just checking for blank or unknown values, because it uses the parental evidence the class already relies on. Where counts tie, the heading should still win.

SProof gets m_Replaced, m_Left and m_ReplacedLeft so the caller can keep the replaced column as a user field and write a note that gives both counts. The test should pin down a Finnish file with an all-"?" Gender column: the sexes are read from "Sukup.", "Gender=?" is kept as a user field, and the replacement note appears.